VORNTYPE has no test that drives it through a terminal the way a user does. Its exit paths are covered by piped runs, but nothing checks the screen during a real print session. That means the header, where the working window starts, the order and wording of the questions, the page-break pause, the wrapped text echoed on screen, and the closing line and cursor at the end are all unchecked. So are the exact bytes sent to a printer captured through VORN_LPT1. A full interactive print should be pinned down so regressions in any of these show up.

The terminal-driven tests in this file cover the other programs, such as VORNSWAP's Ctrl-C handling, but VORNTYPE has none. Its piped exit-code cases feed all input at once and check only the exit status, a phrase in the output and the printer capture. They cannot tell me which row a question lands on, whether the window begins below the header, or where the cursor ends. They also cannot tell whether a keystroke answered the question it was meant for. I want one PTY test that walks a whole print with non-default choices and checks both the screen and the printer capture.

The run has to be deterministic without sleeps. I'll write a small answer helper that waits until the row under the cursor starts with the expected prompt, reports the screen if it never does, and only then sends the keys. Pushing all the input up front, as the piped tests do, would not show a prompt being skipped or reordered. Matching on the cursor's row rather than anywhere on the screen also keeps an earlier prompt still visible from satisfying the wait. The first answer also shows the header, so right after it I can check rows 1 to 4 against the version line, the maker row, the contact row and the double line, and confirm the cursor sits on row 5.

For the choices, I pick the Diconix, font 3 and non-default spacing 150, plus a left margin of 4 and a width of 21. With those, "First line of the letter" has to wrap, and I expect "    First line of the" followed by "     letter". The input also holds a .page marker, which should print "Encountered .page break or formfeed" and ask the rows-per-page question again, and a line with byte 0x84. On screen that line should read "kärlek". In the capture the raw 0x84 must pass through untouched.

The capture file is the strongest check. It should hold the initialisation ESC @, then ESC ! 0x01 ESC 2 for Elite, then ESC 3 H for 150 (72/216 inch), then the three indented lines with CR LF, and finally ESC @ and CR LF once the print is done. The page break itself adds nothing to the capture here. After No to AGAIN the program should exit with status 0, and the closing line should sit on row 24 of the window with the cursor at row 25, column 1, where the shell prompt will go.

I'll reuse the file's existing helpers: ret, maker_row_1, contact_row_start, double_line, closing_line, find_row and read_file. Those probably already serve the other programs' tests, but I still need to confirm each one exists with the meaning I assume. I'll search rows after exit with find_row instead of fixed positions, because scrolling in the window could move them. The piped exit-code file gains matching VORNTYPE cases at the same time, so this test can stay focused on a single interactive session.